The top ruler's white band does not track the page at every zoom level. When the page view is zoomed to something other than the default, the ruler's white area can end short of or past the page's right edge. The ruler should line up with the page at any zoom, so that measurements read off it stay trustworthy.

The existing checks confirm the ruler's scale edge at one size only: a black baseline 382 pixels wide at row 15. They say nothing about how the ruler's white run relates to the page surface once the view's zoom changes. The white width is probably computed from the page size at a fixed scale, or not updated when setZoom is called, so at other zooms it drifts away from where the page surface actually ends. I need to look at how XRule gets its length and make it follow the zoomed page width. I'd rather derive it from the surface's mapped geometry than duplicate the zoom arithmetic, because rounding and offsets then match by construction.

The test resizes the form to 1200 by 1000 so every zoom fits. For zooms 0.5, 1.0 and 1.5, it grabs the whole form and scans along the markers' band at ruler y 20 until the pixel stops being pure white. It compares that x with the page surface's right edge mapped into form coordinates. Covering a zoom below and one above 1.0 catches both shrinking and growing. The test needs the pageview header for view().setZoom.